Google Drive rows in the file outline offer only the generic cloud actions. There is no way from a row's context menu to export a Google document to another format, open the item on the web, star or unstar it, copy a share link with a chosen permission, or create a new Document, Spreadsheet or Presentation inside a Drive folder. Starred items look the same as any other row. Copying a share link gives no sign that it worked and no message when it fails. Special Drive folders still show actions that make no sense for them, and trashed items still offer trash actions.

Today the cloud row code adds only transfer items to a row's context menu, such as Clear Download, and the row status carries a progress bar, a status button, an upload button and a dimmed name. The menu extender hook passes info, folder and transfer sections, but not the trash section, so no element family can remove trash entries. Copying a link from the selection commands calls the element's own copy routine directly, and nothing on screen reacts when it finishes. I want every Drive action to live in the cloud rows code, so the context menu and the selection commands share one path.

I will add a trash parameter to the extender signature, and the local rows extender will accept and ignore it. For a Drive element I put the new items in front of the info section. These are one export entry per choice returned by exportChoices for the item's service MIME type, then View on Web when a non-empty web link exists, then Add to Starred or Remove from Starred unless the item is My Drive. When canShareLink holds, a Get Link submenu follows with four permission kinds. Folders also get three "New … in <name>…" entries, with a separator before them if needed. A special folder gets its info, folder and trash sections emptied, and a trashed item loses its trash section. Each closure holds a weak_ptr to the element, and those for links and new items also hold a QPointer to the ViewController, because a menu or an asynchronous callback can outlive both.

The link type travels as an int in the menu item's QVariant. linkTypeOf therefore checks that the value converts and lies between get and sharedCommenter, and falls back to get otherwise. copyShareLink flashes the row's name whether or not the request succeeds. On an error it shows a message popover under the name, with "Unable to obtain shareable link" followed by the error text. On success it puts the link on the clipboard as both text and URL, but only when the URL parses in strict mode and has a scheme. I keep the popover on a small child object of the ViewController, found by object name and created on first use, so ViewController itself does not have to change. The name rectangle comes from the row's visual rect: it starts past the indent and icon, stops 4 pixels before the star button, and is never narrower than 1 pixel.

The flash is a QVariantAnimation that runs from 0.3 to 1.0 with an ease-in-out Bézier curve, parented to the viewport. It is kept in a static hash keyed by row tag and held through QPointer, so an animation that has been deleted reads as absent. The status provider reads the current value through nameOpacity, and every value change calls refreshRow for that tag. Starting a new flash stops any flash already running on the row. The finished handler removes the hash entry only if it still points to the same animation, so it cannot drop a newer flash that replaced it.

The star button shows only for starred Drive items. Clicking it opens a one-item menu under the button with Remove from Starred. The row delegate, the view's click handling and RowStatus also gain a star rect, a star handler and a name-opacity field. Creating a new item goes through the dialogs' input prompt, then createDriveFile, opens the new document in the browser, inserts it first under the folder, refreshes, and expands the folder if it is collapsed. Export looks up the type by menu title, sets transferStatus.exportType, queues the transfer, and starts a folder download or a file download.

Tests should cover the following. A special folder's info, folder and trash sections come out empty, and a trashed item has no trash items. The star menu title follows isStarred. Get Link is absent when canShareLink is false. linkTypeOf returns get for values out of range. nameOpacity is 1 when no flash is running. A finished flash removes only its own entry.